When the instrument software runs in simulation mode, inserted USB or SSD media should behave the way it does on real hardware: the simulated drive appears, mounts under /media with its label, and unmounts again. Today the simulated storage has to be wired up by hand for each use, so a simulated run of the whole application has no storage behind it. There also needs to be a check that the command-line storage tool refuses to act when targeting the real instrument.

SimStorage can already be seeded and attached to a SimulatedSystemActions, but the caller has to own the storage object and keep it alive for as long as the actions use it. For a whole simulated run there is no obvious owner. So I want a single static entry point. It checks that SystemActions::instance() really is the simulated implementation, seeds the sandbox, and attaches one function-local static storage. That static is constructed after the actions singleton, so it is destroyed before them at exit and the actions never point at a dead storage. On the instrument the cast fails, and the entry point returns false with a reason instead of throwing or asserting. A failed seed also returns false.

The test uses a TestRoot and calls install. It then drives a real MediaMonitor through mountAll and checks three things: sda1 is reported mounted, "/media/VANTOR SSD" exists under the root, and the recorded mount call carries the root-prefixed paths. It then sets m_bStopUpdate and runs umountAll, which should report the drive unmounted. In the existing tool test, I also run the tool with VANTOR_TARGET=instrument and VANTOR_ROOT removed, and expect exit code 1.